On TLS connections, read buffers keep landing on fresh pages, because glibc's allocator moves its own mmap and trim thresholds with whatever was freed last. Buffers for socket reads should stay in memory the process already holds, so each read does not pay for newly mapped pages.

Today the file only offers makeResident, which does its work only in the guarded branch and does nothing in the fallback branch. Nothing steers malloc. Under glibc, the thresholds adapt dynamically. A freed buffer of a quarter mebibyte either got its own mapping or was merged into the top of the heap and trimmed back to the system. Either way, the next read's buffer came from fresh pages. I intend to pin both thresholds with mallopt: M_MMAP_THRESHOLD at 1 MiB, so buffers under a mebibyte come from the heap, and M_TRIM_THRESHOLD at 4 MiB, so up to that much of the heap's top stays with the process. Setting them explicitly also stops glibc from adjusting them further.

I am putting this in a new keepReadBuffersResident under __GLIBC__, with an empty version in the other implementation file, so builds without glibc still link. SocketEndpoint::StartTLS calls it once the SSL library check passes. These settings are process-wide, so calling them more than once is harmless. A test could probably check that reads after StartTLS reuse addresses rather than mapping new ones. At least the build without glibc needs a check.